When a single product is analysed, its sales lines are picked by an exact text match on the product name. Lines that record the product under another spelling get left out, so the analysis undercounts. The lines picked for a product chosen from the catalogue should be the ones that actually name that product, however they spell it. This should agree with how the outgoing and incoming totals now group lines by product.

For Scope::OneProduct, `run` builds a query on SalesMX with "productname = ?" bound to the chosen product, then appends the date range and orders by salesdate. Only byte-identical spellings match. The reports now group lines by the product they name, via the NamedEntry rules, and the member and operator filters resolve names the same way. So this analysis would disagree with those totals whenever a line spells the product differently. I'll swap the equality for NamedEntry::naming over NamedEntry::products() on the productname column, passing Dialect::of(db) because the matching text depends on the database. That swap keeps the range condition and the ordering as they are.

Writing a case-insensitive comparison inline would be the wrong move, because it would drift from the shared rule for twins. Twins need care. A line spelled exactly as the chosen product should be counted. A line that only reads as it should count only when no other entry claims it. A test should insert lines under the exact spelling, under a variant spelling, and under a twin, then check which of them the analysis picks up. It should run on each supported dialect.